When the self-extractor runs with a right-to-left language such as Arabic or Hebrew, file names and paths shown inside messages come out garbled. Slashes, dots, extensions and digits get reordered by the bidirectional algorithm, so a name like "docs\report_v2.txt" is displayed in a jumbled order. This affects error messages, the wrong-password box, the write-error retry prompt, and the "unknown encryption method" line. Names and paths should always display in their true left-to-right order, and left-to-right languages should be unaffected. Otherwise users cannot tell which file a message refers to.

Right now this file formats each message row by passing the raw argument text (m.Text(0), m.Text(1), m.Text(2)) into FormatText alongside a localized template. The same is done for IDS_UNKENCMETHOD, IDS_WRONGFILEPASSWORD and IDS_WRITEERROR. When the language table is right-to-left, the whole string is laid out RTL. The neutral characters in a path, such as backslashes, dots and spaces, take their direction from the surrounding text, so the path's segments get reversed or scattered.

The fix is to isolate each name as a left-to-right embedding. I will wrap it in U+202A (LRE) and U+202C (PDF) before it goes into the template. I could change every translated template instead, but that is fragile and belongs to translators. Marking the argument works for every language file. I am putting this in a small helper, LeftToRightName, at namespace scope rather than in the anonymous namespace. The start dialog, the replace/rename/password dialogs and the "extracting files to" log line need the same treatment, so it has to be declared in the header for those files to reach it. The helper returns the name unchanged when ProcessLanguageTable().rtl() is false or the name is empty. That keeps LTR output byte-identical and avoids leaving stray control characters around nothing.

Not every argument should be wrapped. In MsgUnknownEncryption the second part, m.Text(2), is a system or description text, not a name, so I am leaving it alone. The plain "%ls" line also stays as-is. One thing to check is that the 255-unit truncation of the method line still holds: it is applied after wrapping, so a long name could lose its trailing PDF. That is probably harmless, because the embedding ends at the end of the paragraph anyway.

Tests should pin three things. With an LTR table, every formatted message equals the unwrapped text. With an RTL table, each name argument appears exactly once, bracketed by U+202A and U+202C. An empty name gets no marks.